The Watcher's bus server and the add-in each keep their own copy of the D-Bus wire vocabulary: service, object and interface names, error names, and the way a ComError becomes an error reply and back. The copies drift. Error details from the Watcher also reach add-in callers flattened into a generic application error. The bus object dispatcher should use the one vocabulary that both sides use, so that access-denied, properties and unexpected-failure replies carry the same names and shape that the client expects to decode.

Right now BusObject::handleMessage checks the caller against m_Owner and raises kErrAccessDenied when m_Owner is set and they differ. It routes messages whose interface equals a file-local kPropertiesInterface string to PropertiesCall, and sends everything else to Dispatch. A ComError, or any std::exception wrapped as kErrUnexpected, becomes a reply through ErrorReply. The access-denied name and ErrorReply come from somewhere on the server side, probably the BusNames header the value conversions have been including. The properties interface name is hard-coded here, and PropertiesCall's UnknownMethod message uses it again.

The add-in is moving to a wire layer: wire::kServiceName, the path constants, wire::BusObjectRef, and wire::ErrorFromReply for turning error replies back into exceptions. The server has to produce errors with exactly the names and payload that ErrorFromReply reads. So this file should take its names from wire::kErrAccessDenied and wire::kPropertiesInterface, and build replies with wire::ErrorReply. I drop the local properties constant. I keep the Introspectable and Peer constants for now, since only the properties name is moving in this step. kErrUnexpected stays unqualified, so I need to check that it still resolves once the old header goes away.

Other files change with this one: the value conversions swap ObjectRef for wire::BusObjectRef, and the add-in's WatcherDriver and ScriptRunner move to the wire names. A round-trip test should raise a ComError in a bus method and check that the client gets back the same code and description. It should also cover a denied non-owner call and a properties Get against the shared interface name.